The scan controller depends on the shell layer for the shared application state and the status-message interface, even though scanning is not a shell concern. Those types are moving out of shell: the state into an activity layer, the prompt and status interfaces into a common layer. The scan code should follow, so it no longer reaches into shell.

Today ScanController's header forward-declares shell::AppState and shell::StatusSink. The constructor takes references to both and stores them as state_ and status_. The source file includes shell/app_state.h and shell/status_sink.h, and StopScanning clears a flag through shell::DriveIndex. With AppState and DriveIndex now in activity and StatusSink and Prompter in common, these references have to move too. I am not adding aliases under the old shell names. Aliases would keep the layering problem hidden and let new code keep reaching into shell.

In the header I replace the shell forward-declaration block with one declaration in activity and one in common. I update the constructor and member types to match, and update the includes and the DriveIndex call in the source. Nothing changes at runtime. The other users have to move in the same step: CMainFrame::Sink, CommandServices, CPerformDialog, ActionEngine, ConfirmStop and the cluster-command test doubles. Any remaining shell:: spelling of these types will fail to compile. That is the real check, together with the existing tests still passing unchanged apart from the renamed types.